The main window's number fields only check that the text is a number. A value such as a negative radius or an absurd polar angle passes, even though a scene file would reject the same value. The window should mark out-of-range values on the field the way a scene file load reports them, so both agree on what counts as valid.

Today number_problem in this file only reports whether a line edit parses as a number, as a float or a double depending on `single`. The scene file loader appears to be moving its per-key bounds into a shared range_problem keyed by name. The window's checked_number calls pass keys like "r", "theta", "speed" and "disk outer". So I want a helper next to number_problem that first reuses the number check and then asks range_problem about the parsed value. Reusing the parse step keeps the "not a number" wording. Parsing with toFloat when `single` is true matches how the callers store r and theta, so a value that rounds at float precision is judged the way it will actually be used.

I keep `key` as a const char* and convert with fromUtf8, because callers pass literals. The keys must match the names range_problem knows. A key it doesn't know probably yields no problem, which is worth checking. A test should pin three things: empty text still reports "empty", an in-range number gives an empty string, and an out-of-range value returns range_problem's message unchanged.